Only the field value FY at a point inside a segment can be evaluated from outside this code today; its derivative FY' at that point can't. Other parts of the project, such as the Python bindings, need both together to report or continue a mode's field anywhere in a segment. The goal is to expose FY and FY' at x through the shared header, with no range check, the same as the existing value lookup.

Right now `field(const Segment&, double, cplx&, cplx&)` sits in an anonymous namespace. It works out v and u from the segment's form (series and the rest), with `ik = kI * s.k`. Inside this file it backs `value()` and `Profile::window`, where it sets the new end values when a segment gets clipped. Outside the file only `value()` can be reached, and that returns v and throws u away. A caller that needs the derivative would have to copy the switch over the forms, or take a numerical difference, which is wasteful and less accurate.

I'll move the closing of the anonymous namespace so it ends just after `finite`, which leaves `finite` internal. Then I'll rename the function to `field_at` so the exported name says more, and declare it in the header next to `value` with the same "no range check" note. The two call sites in `window` and the one in `value` switch to the new name. Behaviour stays the same. A test should check that `field_at` gives the same v as `value` at interior points, and that at `s.a`/`s.b` it gives back `va`/`ua` and `vb`/`ub`.